The virtual camera bridge copies every ring frame into its own buffer and then converts that copy into the output format. For large frames at high rates this extra full-frame copy is wasted work. Let the reader convert frames directly from the shared ring, with the same protection against torn or stale frames.

Today FrameRingReader::readNewest picks the slot of the newest frame and memcpys its frameBytes into RingFrame::pixels. After an acquire fence it checks writeCount, the size fields and the state. If the writer may have overtaken the copy, it retries up to `attempts` times. The bridge then runs FrameConverter over that copy. The copy exists only to be converted, again at each step until a newer frame replaces it. I'll add a reader entry point in the header that hands a callback the pixel pointer inside the section, plus the FrameSize and frame number. It runs the same post-check and calls the callback again with the newest frame whenever the check fails.

I'm passing a std::function rather than exposing the raw pointer. That way the torn-read check stays inside the reader instead of being left to each caller. The header comment must say the callback must not keep the pointer, and that it may run more than once. readNewest becomes a thin wrapper that copies inside the callback, so its behaviour should not change. It must set frame.size and frameNumber only on Result::frame. Callers like RingPicture will write into their destination several times on retries, and that is fine because the last write wins.

Tests should check that readNewest still returns identical frames. They should also check that a callback interleaved with a writer overtaking the slot is invoked again, and that the final call sees a consistent frame and number.